When a write request's reply is held for confirmation, any burst from the same device dropped it. That includes an earlier miss's late reply of another shape. A write's own echo then gets thrown away. The confirm step should tell the write's own reply apart from other frames so good writes aren't lost.

Today ListenUntil only reports each burst's first byte and when it came, through onBurst. confirm therefore knows only whether some burst began with the addressed slave's id. For reads that is fine: a read's own reply can arrive cut, split or spoilt, so any frame of the device should drop a held read reply. A write's echo is different, because it repeats the write and has a fixed shape. To judge whether a frame heard during the hold could be the write's own reply, I need the bytes themselves and their arrival times. Only then can I split back-to-back replies into frames by their told length, and fall back to quiet gaps when a frame tells no length.

So I'm giving ListenUntil an optional per-byte callback, HeardByte, defaulted to empty so existing callers stay unchanged. confirm collects the bytes and times into a heard-line record. Edge cases: frames too short to tell their length, exception replies, and two replies sent back to back. Tests need the scripted device to echo writes. They should pin down two things: a late reply of another shape keeps the write's echo, while a frame shaped like the write's own reply still drops it.